In DomainRuleTable, finding where a lane's rules begin inside a grouped chain is written out twice. Chain::begin and findInLane each compute it by hand: they take the group's head when no earlier lane is present, and otherwise follow the link from the tail of the highest earlier lane. The two copies can drift apart, and any fix to the lane-ordering logic has to be made in both places. I want a single shared definition of this lookup, used by both callers, with behaviour unchanged for every lane and group layout.

Today both Chain::begin and findInLane work out the first link of a lane inside a Group the same way. They mask group.lanes with the bits below the lane, ((1u << lane) - 1). If nothing is left, they use group.head. Otherwise they take the tail of the highest earlier lane via highestLane and read that link's field shifted right by kLaneBits. Each site also carries its own copy of the comment explaining that a lane's rules follow the last rule of the lanes before it. The duplication is the only problem, and the ordering invariant now lives in two places.

I will add a private const member on DomainRuleTable, next to ruleAt and highestLane, that takes the group and lane and returns the link index. It needs links_, so a member fits better than a free helper. It has a stated precondition that group.lanes holds the lane, because both callers already return early when the lane bit is clear. That check stays at each call site: begin returns end() and findInLane returns nullptr, which are different results, so folding the check into the helper would not suit both. begin then indexes links_ with the result. findInLane uses it as its starting `at`. findInLane's comment shrinks to cover only where the lane ends, since the helper now documents where it starts.

Edge cases carry over unchanged. Lane 0 gives an empty mask, so the result is the head. highestLane is only reached with a nonempty `before`, which keeps __builtin_clz away from zero. Lane 31 would make 1u << 31, which is fine for unsigned. Tests should check that iteration and lookup give the same rules as before for groups with several lanes: lane 0, a middle lane with gaps in the lanes before it, the top lane, and an absent lane.